The test HTTP server cannot imitate a server that sends a body with no Content-Length and ends it by closing the connection. Tests also cannot tell how many connections a client opened, including connections that never sent a request. Both are needed to test download failures and retries.

Today response_bytes always writes a Content-Length equal to the full body size, followed by "Connection: close". Besides delay, the only way to misbehave is cut_after, which gives a truncated body the client can detect against the declared length. I want a per-response option to leave Content-Length out, so the body ends only at connection close. Keeping "Connection: close" for every response and just making the length header conditional is the smallest change, and it combines with cut_after. A cut unsized body then looks complete to the client, which is exactly the case worth testing.

For counting, requests() only records connections that delivered a request. So I count in serve(), as each socket is accepted, under m_mutex. That is needed because serve runs on the server thread while tests read from their own. I add a connections() accessor. A test should check that an unsized response arrives without a length header, and that a connection that never sends a request still counts. The sheet download code is moving its failure wording into a shared network_failure helper; that work probably goes with these tests.